Several test files each keep their own copy of the same small helpers: grabbing error output, building test particles, naming parameterised cases. The copies have already drifted apart, so tests disagree on what "no error" looks like. One shared set of helpers should serve every test suite.

In the space-charge test, capturing the error output takes four lines done by hand. It resets the filter with Quolvar::error(0), starts gtest's CaptureStderr, runs track_beam inside EXPECT_NO_THROW, and reads GetCapturedStderr. The UserEffect test does the same steps, but calls compute_force directly rather than track_beam inside EXPECT_NO_THROW. Elsewhere there are error_line_of copies that don't agree. Some return get_last_line directly. Others write a "-" sentinel first, so they return an empty string when nothing was printed. That split is the real cost of the duplication.

I'm moving these helpers into one shared test_support.hh. That header provides the error-line helper, a captured_errors wrapper that takes a lambda and returns the full stderr text, the test_particles particle makers, and case_name. This test then reduces to one captured_errors call, and its expectation stays the same: exactly one skip line for the four kicks. The shared error_line_of needs one agreed behaviour for the no-output case. I'll probably keep the sentinel form, but callers that assumed the other behaviour need a look. captured_errors must also reset the filter before capturing, or an earlier repeated message might suppress this one.